`tvx` keeps a record of each run, but the CLI has no way to get at it. Users want to list past runs, view or export the report of a single run, and clear out old runs. The command should appear in `tvx help` alongside the repair and recovery verbs.

AllCommands() returns a single vector of Command entries. Each entry holds a name, a one-line summary, a usage string and a handler, and some entries also carry a trailing true. The vector is in the same order that `tvx help` prints, so where I insert the new verb decides where users see it. I'm putting `history` just after `recover` and before the guard group with `immunize`. That keeps it next to the other verbs that deal with results of earlier work. I'm giving it its own header, cli/commands/history.h, rather than adding to commands.h. That header has to declare kHistoryUsage and RunHistory.

I'm leaving off the trailing true. That matches only if `history` should behave like entries that default that field. I still need to check what the flag means, probably something about touching drives or needing elevation. Reading the run log likely doesn't need it. Purging old runs changes only the log, so I'm not setting it there either. A test should confirm that `history` dispatches to RunHistory, that it appears in help between `recover` and `immunize`, and that the flag is false.